On a VT320 session, if the previous connection left the terminal writing to the host-writable status line, output from a new connection still goes there and never reaches the screen. A new connection should write to the main display at the cursor position the last host left. The status line's mode and its text should be kept.

The base ForgetUnfinishedOutput is gaining a CTeData parameter so it can close the host's print job. The VT320 emulator, though, has its own state that can hide the next host's output: m_bWritingToStatus. When the last host switched to the status line with DECSASD and never switched back, everything the new connection sends keeps landing on the status line. I'll override ForgetUnfinishedOutput in CVT320TE. It calls the CVT220TE version first. Then, only when data is non-null and we are writing to status, it clears the flag, stores the cursor column in m_nStatusColumn, and resets attributes so status-line rendition does not carry over.

I won't touch the status mode or clear the status line. Those are the user's settings and the last host's content, and a hard reset already handles them separately. The base ResetTerminal calls ForgetUnfinishedOutput on a hard reset. I still need to check whether CVT320TE::ResetTerminal passes through to the base, so I know whether this override also runs on a hard reset. A test should feed text at row 5, set status mode 2, switch to the status display and write there, then forget. After that, IsWritingToStatus should be false, new text should continue "old" on row 5, the status row should still show "status", and GetStatusMode should still return 2.